The 比例縮尺 (proportional scale) setting is stored and read by the batch tool, but the window ignores it. There is no checkbox for it, both diagrams are drawn unscaled, and batch runs started from the window never use the shared scale. The window should offer the option, honour it when painting and when running a batch, and keep it saved in the settings file as before, defaulting to off.

Today the settings store keeps HireiShukushaku as a loose int on StoredSettings, next to Zoomed and PX/PY. LoadSettings reads it, with anything other than 1 becoming 0, and SaveSettings writes v.HireiShukushaku. The window works from its diagram_ options when it paints and when it builds a batch request, so a window-level toggle belongs in DiagramOptions. I could keep the loose field and copy it into and out of diagram_ in the dialog. That would leave two places holding the same value. So I am moving it into DiagramOptions. The loader fills o.HireiShukushaku, keeping the same key, the same ==1 normalisation, and an off default for older files that lack the key. The saver writes o.HireiShukushaku.

Every other user has to follow. The struct loses the field, and the batch main reads stored.diagram.HireiShukushaku. The dialog gets a checkbox that sets diagram_, scales its painting, and marks batch runs as Shared. The tests follow too. The round-trip test puts a ninth value into DiagramOptions. ProportionalScaleIsOnOnlyForOne should still pin that only a stored 1 loads as on, and that a missing key loads as off.